The WAV parsing tests don't match the project's code formatter. Several case-table entries are wrapped by hand, some lambdas put two statements on one line, and one trailing comment is out of line with its neighbours. So whenever the formatter runs over the file, it produces a batch of unrelated edits that bury real changes in review and fail any format check. The file should come out of the formatter unchanged. Every test case, its bytes, its expected result and its place in the table must stay exactly as it is.

The file holds table-driven tests. ParseWavHeader.ResultsInTheirOrder lists cases of a name, the bytes built with BuildWav, With, Mono16, Chunk and ChunkWithLength, an expected result such as wvOk, wvBadData, wvNotPcm or wvNotWave, and an expected frame count. ReadWavSample.MixesChannels lists channel count, bits, block align, raw bytes and the expected mixed value. Several entries were laid out by hand. A few break before the trailing result or frame count even though the formatter wants them on the first line. Some, like "format tag before block align", "24-bit samples", "block align 8" and "two 8-bit channels in a 2-byte frame", pass a lambda that sets two WavLayout fields on one line. One comment in the sample-mixing table ("more than two channels: the first alone") sits a column short of the one above it.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in the tests is wrong. The cost is churn: anyone who formats the file before their own change drags these edits into it.

I could hand-tune the entries to something that reads nicer, for example by keeping two-statement lambdas compact. But the formatter would just undo that on its next pass. The point is that running it is a no-op, so I take its output as it is. That means the multi-statement lambdas get split with each assignment on its own line and the closing of BuildWav(With(...)) on its own, and the result and count move to the next line. It is taller, but it is stable. The single-statement lambdas stay on one line where they fit. Entries the formatter can fit fully, like "data length beyond the file" with its 2000, join back onto one line. The comment in the mixing table gets aligned with its neighbours.

I need to be careful that only whitespace and line breaks move. The byte strings with embedded nulls depend on explicit lengths, as in Bytes("\x81\0\x82\0", 4) and Bytes("WAVEfmt \x10\0", 10). The literal must not be split or rejoined in a way that changes what it holds. The table in ResultsInTheirOrder is meant to pin the order in which the parser reports problems. So no entry may move relative to another, and no expected value or frame count may change. The field values inside the lambdas must stay as they are: formatTag 3 with blockAlign 3, bits 24 with blockAlign 3, channels 2 with blockAlign 8, channels 2 with bits 8.

The same cleanup belongs in the sibling test files that are formatted alongside this one. In the converter's test, the immediately-invoked lambda for the float case gets split, and a stray space before .replace is dropped. In the golden-input test, the Layout signature and the list of rates are re-wrapped. All of this is whitespace only, so I keep the converter's own rework, which moves to a resampler, separate in my mind from this formatting.

No new test is needed, because behaviour must not move at all. The check is that the existing cases still pass with the same expectations, and that running the formatter over the file again leaves it byte-for-byte unchanged.